The reused SMTP session needs to follow the reworked delivery results. It still keeps its own message count, sorts failures by stage, and quietly resends a message on a new connection when a kept session fails. That resend can repeat a message the caller should decide about, and a count kept apart from the client's can drift from it. It should send each message once, leave every retry to the caller, and end the session at the limit.

Right now ReusedSession::Deliver wraps a private Transact. When a kept client fails with FailureStage::Session, it runs the transaction a second time on a fresh client. It also counts delivered messages in messages_, resetting that count in End, on a new client and on failure. The client is built from a copy of the account with its port rewritten by SessionPort. The results are moving to an ErrorKind and a SessionState, failure_class.h is going away, and the client probably counts its own messages and picks its own port. So the stage test and the private counter no longer fit.

I'll fold everything into Deliver. It opens a client when there is none, with the account as given, and runs one transaction. On any error other than ErrorKind::None or ErrorKind::Address it drops the client. Otherwise it calls End once client_->Messages() reaches the limit. I'm dropping the automatic resend: whether a failed message goes again, now or later, is for the caller's per-recipient fate handling, not a silent second try. The limit == 1 path without a client still delivers over a one-off connection. Tests should pin down a few things: a session-ending failure is not resent, an address error keeps the session, and the session closes exactly at the limit. I also need to check that Messages() counts what the old counter counted.